The rules for how a configuration is laid out in the registry are scattered. The program's key path, the name checks, the per-location key paths, opening and reading a stored location, and reading a whole configuration live partly in the store's operations file and partly in the load plan. The size limits sit next to unrelated approval logic. Anyone who needs the layout has to pull in code that also does saves, loads and staging. The layout and the reading of a configuration should be one self-contained, documented unit that the journal, the load plan and the store's operations build on, and that depends on none of them.

Right now this file defines kConfigurationsKey, ConfigurationKeyPath, IsConfigurationName and IsStorableName. It also holds the StoredPaths constructor and StoredPaths::Below, BuildConfigurationPaths, OpenStoredLocation and ReadStoredValues. All of these sit alongside the staging and load operations that use them. ReadConfiguration sits in the load plan's file, even though it is pure reading. kLargestApproval is declared in the approvals header, and the load plan reads shortcuts up to kLargestShortcut, wherever that is declared today. The layout header stored_location.h declares StoredPaths and the stored-location types but not the key, name rules or limits. So the dependency points the wrong way: the layout's definitions live inside its consumers.

I'll create configuration_layout.h to take over from stored_location.h. At its top goes a comment drawing the tree below HKEY_CURRENT_USER: Software\Ostrel\Veltrane, then <name>\<location key name> with its Enabled, Disabled, Links and Approved subkeys. The header also declares kConfigurationsKey, IsConfigurationName, IsStorableName, ConfigurationKeyPath and BuildConfigurationPaths, and gains kLargestShortcut and kLargestApproval. A matching source file gets the definitions moved verbatim, plus ReadConfiguration taken from the load plan. Moving rather than rewriting keeps behaviour identical. IsStorableName still checks every location's four paths with FitsRegistryPath. ReadConfiguration still skips absent slots, and skips WOW64 locations whose key is missing so that they don't read as empty. I'm not introducing a separate header just for the limits: both belong to reading a configuration, which this unit now owns.

Here, the includes for registry_startup_list.h and stored_location.h go away, and configuration_layout.h comes in. The kConfigurationsKey definition must leave, or it would be defined twice. kBeforeLastLoad stays. In approvals.h, the include switches to the new header and its own kLargestApproval goes, again to avoid a redefinition. The load plan's file loses ReadConfiguration. Every other file that includes stored_location.h, and any build listing, still needs a look so nothing refers to the old header.

Tests should pin down that nothing moved in meaning. ConfigurationKeyPath("x") should still be the program key plus "\x". IsConfigurationName should reject empty names and names with a backslash. IsStorableName should reject a name long enough that some location's path no longer fits. ReadConfiguration should still omit a WOW64 location with no stored key, and should drop shortcut or approval values beyond the limits.